Windows that stop reading hurt the hub. With --flood they stall the whole channel's flood. In timed mode the hub queues their telegrams without limit, and memory grows by megabytes per window. A stalled window should cost only itself, and the hub's description should say so.

The hub's header says it serves any number of windows. It says a flood goes as fast as each link takes it, so in practice the slowest window paces everyone. In timed mode nothing bounds a window's queue. I will give each window a fixed backlog and drop, for that window alone, whatever does not fit. The flood then follows the channel's fastest window, and memory stays bounded. I prefer this to disconnecting slow windows, which would punish a window that is only briefly busy. The header comment and the flood option's comment need rewording to match. The comment should also state the limit of 128 windows that the hub already enforces.

The existing test covers only flood mode. I will run it over both modes, flood and a long timed sequence, in one loop under SCOPED_TRACE. It should check three things: the fast window still reads at least half its solo rate beside 50 stalled windows, resident memory stays under 100 MB, and status reports a nonzero withheld count.